Long lists that are read a chunk at a time open slowly. One example is a month of consumption lines; another is the card search list. Two things cause it. Every field of every row is turned into a generic value before the list keeps it, and that costs more than running the statement. And when a tree view shows such a list, it keeps asking for more rows while it lays out its items, so it reads the whole list anyway and lays out all rows again after each chunk. These lists should open quickly, and the card search list should read more rows only when scrolled to its end.

Today ChunkedModel keeps a QList of rows and hands out more through canFetchMore and fetchMore. canFetchMore answers yes for the top level whenever hasPending() is true. StatementModel builds on it and reads rows from one or more Query objects in turn, starting each waiting one when the one before it runs dry. Every row comes from the virtual read(const Query &), so the consumption reader pulls each column through Query::at and converts it from a QVariant.

That gives two separate costs. The first is per field: a QVariant for every column of every row, plus a fresh QString for texts like plate, item and name that repeat all down the list. The second is structural. A QTreeView calls canFetchMore and fetchMore as part of laying out, so as long as rows are pending it keeps pulling chunks and re-laying out everything. The chunking then saves nothing.

For reading, I'll put a small statement class in this header. It prepares directly on db::handle(), binds named parameters, and gives fields back as stored: int64, double, and text as a QByteArrayView of the UTF-8 bytes. A TextCache then turns repeating byte strings into shared QStrings. It is direct-mapped with 512 slots picked by qHash, and a collision just overwrites the slot, so it is a cache and never a correctness issue. I'd rather not rewrite Query itself, because every other caller depends on its QVariant interface. Instead StatementModel takes the statement type as a template parameter defaulting to Query, so existing models compile as they are. For fetching, I won't remove view-driven fetch for every model, because other lists probably rely on it. A per-model switch, on by default, lets one window turn it off and call fetchMore() itself. I'll also mark items ItemNeverHasChildren so the view can skip asking about children.

There are some edge cases. Binding a name that is not in the statement now throws DbError instead of being ignored. The consumption query must therefore bind :p1 only where that part uses it (not Above) and :p2 only where that part uses it (not Below). A NULL text comes back as an empty view, so the reader checks isNull first and keeps a null QString, which the plate comment now promises. The byte view is only valid until the next step, which is why the cache copies its key. Bound text uses SQLITE_TRANSIENT so the temporary UTF-8 buffer can go. Step and prepare failures throw DbError with the engine's message and extended code. exec() only resets the statement, and the class is meant only for reads.

Other places have to change too. ConsumptionLinesQuery returns the new statement type, and ReadConsumptionLine takes it along with a TextCache. The Range part can drop cardno from its ORDER BY and be read straight from the visit-key index. A visit whose lines carry more than one plate then has to be sorted by the reader through SortVisitByPlate. The card search window turns view fetching off and calls fetchMore when the vertical scrollbar reaches its maximum. Its tests currently check canFetchMore, which now answers false when fetching is off, so they should check hasPending() instead.

The tests should pin down a few things. In the card search window, a repaint leaves the row count at one chunk, and scrolling to the bottom brings more rows. fetchAll reaches the full count and leaves nothing pending. An error further down still stops at the rows already read, with nothing pending afterwards. For consumption lines, the order should match the old ordering, including for visits with several plates and NULL plates, and NULL plates should stay null strings.